The route panel has its own hand-written "Replace …?" dialog for saving a route under a name that is already taken. It is probably very close to the question the places side asks for the same situation. Two copies of the same flow can drift apart in button order, default and escape buttons, window title, and what closing without an answer means. I want the route panel to use the shared name-replacement question, so both sides behave the same. Tests must still find the open dialog through replacementQuestion() under the object name "routeNameReplacement".

Today RoutePanel connects pendingNameReplacementChanged to syncReplacementQuestion. That method reads m_viewModel.pendingNameReplacement() and only opens or updates a box when the pending kind is route. If nothing route-related is pending, it closes any open box. If a box is already open, it only updates the text. Otherwise it builds a window-modal QMessageBox with WA_DeleteOnClose, a "Replace" destructive button, and a Cancel button that serves as both default and escape. When the box finishes, Replace calls confirmNameReplacement. Any other ending calls cancelNameReplacement, but only if a replacement is still pending, because closing without an answer counts as a no. The panel keeps the box in a QPointer, and its destructor disconnects the box so the finished handler cannot reach a dead panel.

None of this is specific to routes except the kind filter and the object name. The place-side helper in views/place is built around a Kind and an object name, so it can carry this flow for both. I construct it in the constructor with Kind::route and "routeNameReplacement", and it takes over the signal connection. I prefer that to copying the logic into yet another place or keeping this version and pointing the other side at it. The helper lives with the place views, and the panel only needs a handle to it.

RoutePanel then drops syncReplacementQuestion, the QPointer member, the QMessageBox include in the source, and the body of the destructor, which becomes defaulted. The header forward-declares the helper and holds it as a raw pointer. replacementQuestion() can no longer be inline, because the header only sees a forward declaration, so it moves to the source and returns the helper's dialog(). I still need to confirm that the helper is owned by the panel as a QObject child. I also need to confirm that its finished connection uses a context that dies with it, since the defaulted destructor now relies on that instead of the explicit disconnect.

Several edge cases have to survive the move. A pending replacement of the other kind must not open the route box. A change to the question text while the box is open must update it rather than open a second box. Clearing the pending state must close the box. When the box finishes after the view model has already cleared, it must not call cancel again. I need to check that the helper's close path keeps that "only if still pending" guard.

Tests should open a route save under a taken name and check several things. replacementQuestion() must be non-null with object name "routeNameReplacement". Clicking Replace must confirm. Cancel, Escape, or closing must cancel. A place-kind pending replacement must leave replacementQuestion() null. Destroying the panel while the box is open must not crash.